Building candidate slot lists for closed rings is one of the hottest paths in generation, and it wastes time. Each call repeats divisions and modulo work, draws its random numbers one day at a time, and rescans a day's free cells to place the drawn half-hour. The first-cell sorting also has to read two candidate sets element by element to learn whether they match. I want these lists built faster and kept sets recognisable without comparing their contents. For the same run and seed, the lists and random draws must stay exactly as they are now.

Today KeptCandidateSlots walks the week by calling VisitedDay for each visit, and every call takes a modulo. For each day it calls run.Random.RandomBelow(perDay) and rounds the result down to an even number. It then finds the split point by counting the day's free cells that lie below the drawn half-hour. Finally it appends up to four ranges through a lambda around std::copy. The checks in CandidateSetDrawsOnly, CandidateSlotSet and CandidateSlotList also compute perDay % step, even though step is only ever 1 or 2. None of this is wrong, but it runs on every ring the search and its look-ahead ask about, so the small costs add up.

The split depends only on the day and the drawn half-hour, never on the draw itself. So I can compute it once in KeepSweeps, as a freeBelow table over day × half-hour that stores, for each half-hour, how many of the day's free cells come before it. I store it as uint8_t on the assumption that a day has fewer than 256 half-hours, which is probably true but worth keeping in mind. For the visit order I add VisitedDays: after the first visit it steps forward two days with a subtraction instead of a modulo, and it restarts from VisitedDay at the second round of an even week. It also falls back to VisitedDay outright for a negative start. For the random numbers I draw all of a week's values in one DrawBelow call when the week fits in DaysLimit. This only holds if DrawBelow produces the same sequence as successive RandomBelow calls, which I still need to confirm. Longer weeks keep the old per-visit path.

Copying through std::copy costs more than the few entries each range usually holds. AppendSweep instead copies a fixed eight entries, or sixteen, with memcpy, and only copies element by element beyond sixteen. That means it reads and writes up to seven entries past a range. To cover this, KeepSweeps pads the sweep with SweepRoom (seven) entries of −1. The list is then sized to dayBegin[Days] plus SweepRoom, because the old sizing from sweep.size() would now include the padding. The overrun is harmless: the next range overwrites it, or the final resize to count cuts it off. WholeSteps replaces the modulo with a direct test for steps 1 and 2.

For naming, CandidateSet gets a name field. EvaluationCache::NameCandidateSlots hashes the starts, checks any existing sets with the same hash element by element, and hands out a name that is never 0. ForgetRings must clear both namedSlots_ and slotNames_, so names stay valid only until the rings are forgotten. NamedCandidateSlotSet returns the name of a kept set, or 0 for a set built in scratch. CandidateSlotSet becomes a thin wrapper around it, so existing callers do not change. The FirstCellSlots Source presumably carries the name so it can skip comparing contents when names are equal or different.

CandidateSetOf is asked on every ring, so I give it an inline path for rings that are already kept. The resizing and insertion move out of line into KeepCandidateSet. I considered a dense table indexed by ring, but a ring id is its lowest session, so such a table would be mostly empty in every worker's cache, as the existing comment already notes.

Tests should check VisitedDays against VisitedDay for every week length up to DaysLimit, with starts beyond the number of days, to cover odd and even weeks and the second round. They should also confirm that kept-sweep candidate lists still equal the cell-by-cell sweep for the same seed, which tests the padding, the freeBelow split and the batched draws together. Lastly, equal slot sets should get equal names, and different sets different names.